The end-to-end test for folder search from the Tools ("工具") menu drives the folder picker programmatically, calling selectFile and accept on the dialog. No real user picks a folder that way, so the test can pass while the path users actually take, typing a path into the dialog and pressing Enter, is broken. The test should exercise that real path. The main window should also sit fully on screen, status bar included, while the test runs.

Right now the test's polling timer looks for the active modal QFileDialog, calls selectFile(root) and then accept(). That skips the dialog's own handling of typed input: validation of the name field, resolving a directory path, and whatever happens when Return is pressed. Those are the steps a user hits. I want the test to find the dialog's name field by its object name "fileNameEdit", set root as its text, and send Qt::Key_Return with QTest::keyClick. The name field belongs to Qt's non-native dialog, which the test probably gets under the offscreen or test setup. If a native or differently built dialog has no such child, the test falls back to the old selectFile-and-accept route so it does not hang. I call accept through a QDialog cast there because QFileDialog declares its accept override protected; virtual dispatch still runs QFileDialog's accept.

I also move the frame to (0, 0) before the first pump so the whole window, status bar included, is on screen, probably because later checks read the status bar. The test still has to confirm that the playlist fills, and `answered` still counts the dialogs the timer handled.